When the Python bindings are asked for several outputs of a measured mesh (value file, picture, CSV, statistics), each file is replaced on its own. If a later one cannot be written, the earlier ones have already been replaced, leaving a mismatched set on disk. All requested outputs should appear together or not at all, the same way as from the command-line tool.

Today `OutputRequest` carries its own picture fields: `fixed_range`, `range`, `width` and `height`. The bindings fill the size from a default-constructed `CommandLine`. `write_requested` promises only that each file appears whole or not at all, so a failure partway through leaves earlier outputs already swapped in. The command-line tool's per-mesh writer already stages every output in one batch that commits together. I would rather call that shared writer than build a second batching scheme in the bindings. So the four loose fields become that writer's picture-settings struct, which also brings `dpi` and keeps the defaults in one place instead of borrowing `CommandLine`. The includes move to the `measure/` and `outputs/` headers.

The doc comment changes to the all-or-nothing promise. It still raises OSError naming the first file that failed. A failure at the final commit probably names "the outputs of" the mesh rather than a single file. Running out of memory while drawing keeps the same guarantee. Range parsing in the .cpp should fill the nested settings and also reject a range the colour bar cannot label. A test should request several outputs with the last one unwritable, then check that OSError names that path, the earlier targets are left untouched, and no temporary files remain.